The game refuses to start when DISPLAY is unset, even when the user passes an X display explicitly on the command line (for example `-display :1`). It should start whenever a display is named on the command line, not only when the environment variable is set.

Right now runGame reads DISPLAY through std::getenv and bails out with the "no X display" message whenever it is null or empty. That guard exists because freeglut would otherwise print "failed to open display" and exit inside glutInit. But glutInit also accepts a display from argv, so the guard is too strict: someone who runs quirtal with an explicit display argument and no DISPLAY variable gets rejected even though GLUT could connect. The early check needs to take argv into account.

I don't want to drop the check, because the friendlier error with the xvfb-run hint is still worth keeping. I also don't want to copy argv-parsing code into runGame. So I'll add a small helper in core/command_line that scans argc/argv for a display option and skip the error when it finds one. A test for it should confirm that the option followed by a value is recognised, that a bare option at the end of argv without a value is not, and that the helper handles argv with no such option at all.